The asset form's depreciation buttons are disabled, so depreciation entries can't be added, edited or removed. They should work, with the asset's current value following its acquisition value less recorded depreciation. The rereading test should produce that value the same way, not by writing it directly.

In keptValuesSurviveTheReread, the test sets valoraquisicao and valoratual to 1000. After the user starts editing, it sets valoratual to 985 and status to 2 behind the form's back. It then checks that releColunasMantidas shows 985,00 in DBEdit11 and keeps the typed description. Once depreciation entries can be managed from the form, I expect the current value to be derived from depreciacao_varudevuvu rather than stored freely. That is probably done by the database, though I still need to confirm where. Writing valoratual by hand would then either be overwritten or stop reflecting how the value really changes, so the test would check a state the application never reaches.

So I only set the acquisition value to 1000 at the start. The outside change becomes an insert of one depreciation entry of 15 for that asset (dated 2025-02-01, reference 02/2025), plus a separate update of status to 2. The assertions stay the same: DBEdit11 must read 985,00 after the reread, and DBEdit2 must still hold "Mesa de reunião". If the derivation does not happen on insert, this test should fail.